Factory programs must leave the new Knock and Dwell parameters alone, as they already do for Link and Dry Mute. Changing programs must not reset Knock, and Dwell must never take a stored value from a program. Otherwise a preset change silently alters state the user didn't ask to change.

The existing program test moves Link to 0 and Dry Mute to 1, then steps through all eight programs and checks that both still read "Off" and "On". Programs never write those two parameters. Knock and Dwell need the same guarantee, so I am extending that test rather than writing a separate one. Knock is set to 1 once before the loop and must still read "On" after every setCurrentProgram call. Dwell is moved to 0.7 on each iteration, just before the switch, and must read "0.0 %" afterwards. That means a host write to Dwell never sticks and no program drives it. It is probably a value the engine reports rather than one a preset stores, but I need to check how it is declared.

The program tables and whatever loop applies them must skip both parameters. The mock engine in the test helpers also needs to record pressed(index) calls, which Knock probably triggers, so other tests can check that a press actually reaches the engine. Here the test only needs to pin down that program changes leave Knock's on state in place and never move Dwell.